The offset-bar test in PlacedControlsTest reads each offset box through a generic text helper. So it never checks that the box is really a read-out label, and a missing or wrongly typed control only surfaces as a timeout. The test should say plainly that each offset box is a read-out and fail clearly when it is not.

Right now OffsetBarsMoveTheWorkingAcceleration moves each bar with setValue. It then waits until text(c.box) equals c.shown and the loop driver is idle. The text helper hides what kind of widget the box is. If the name maps to nothing, or to an editable field instead of a read-out, the wait just runs out with the message "the offset box shows the bar's offset". That message says nothing about the real cause. The bar itself already goes through controls().as<QSlider> with ASSERT_NE against nullptr, so I look the box up the same way with as<QLabel>. I assert it is not null with the note "a read-out", and poll box->text() inside the wait. That needs the QLabel include.

This ties the test to the box being a QLabel. If any of these boxes is built as some other widget, this assertion fails, so the form's widget types still need a look. After the lookup, the test still checks that the bar's position reaches the twin value in store_ and then goes on to the graph points as before.